The command-line count tool only reports a bare unknown-field error when a field name is misspelled. The user is never told which field names are valid. The error should list the same fields the count window offers, so that a script author can correct the name without opening the program.

Right now the count box's nineteen field names exist only as an inline list passed to `countfield->addItems` in `Form1::buildCountBox`. When `runCount` in the tool hits a bad field, `reports::countRecords` throws `UnknownFieldError`. The message it carries probably points at the window's list, and a command-line user has no such list to look at. I want one source for those names. I'll put them in a function in the reports record-count module that returns a static `QStringList`, in the same order as the window. The window fills its combo box from that function. The tool catches the error and rethrows it with the field it was given and the joined list. Copying the list into the tool would let the two lists drift apart.

The returned list must keep its exact order and all 19 entries, including "All", so the combo box behaves as it does now. The header also has to include `QStringList`. A test should run count with a misspelled field and check that it exits with an error whose message names that field and lists the fields. A second test should check that the window's list still matches.